The simulator host grants the multiplayer aircraft to any plug-in at once and always behaves as one X-Plane version. Tests need to pick X-Plane 11 or 12 behaviour. They also need to simulate another plug-in holding the planes for a while and then letting them go, so refused acquisition and the availability callback can be exercised.

Today Host::Reset restores defaults and places the aircraft, and RunFrame advances the clock, updates total_running_time_sec, then runs flight loops and moves the aircraft. There is no version setting on the host, and nothing in the frame lets go of the planes when a simulated hold by another plug-in ends. I am adding SetXPlaneVersion/GetXPlaneVersion as thin accessors on state_->version. Reset is documented to return to X-Plane 12, so that reset still needs checking. I keep the value in HostState, not in the Host object, so drawing code that reads state can branch on it.

For the hold, the planes code provides ExpirePlanesHold. I call it in RunFrame after s.now is updated and before RunFlightLoops. That way the waiters' availability callbacks fire on the frame the hold ends, and flight loops that frame can already acquire. Tests should check that a hold ending at time t releases on the first frame where now reaches t, and no earlier. They should also check that waiters are called in their own plug-in scope and still have to acquire the planes themselves.